The data-connection state of an FTP session is scattered across many loose fields on the control socket: socket, addresses, passive flags, stream, abort and sent flags. It should live in one place that owns the whole transfer. The host's transfer-close hooks should still tell completed transfers from aborted or partial ones.

Right now the host's RETR close hook decides success from e == 0 together with !c.AbortingTransfer and c.DataSent. The STOR close hook uses e == 0 and !c.AbortingTransfer. Those flags sit directly on TFtpCtrlSocket next to DataSocket, DataAddr, DataPort, PassiveMode, RestartPos, UploadBuffer and the rest. Since I am gathering all of that into a DataChannel reached through c.Data(), the loose flags go away. These hooks have to ask the channel instead. For downloads that means one question, Data().AllSent(), which should cover both "not aborted" and "everything was sent". I don't want the host re-deriving it from two flags. For uploads the matching question is Data().Aborted(). Both hooks keep their e == 0 check.

The channel has to keep the same meanings the old flags had. In particular, AllSent must be false on an ABOR even after some data went out, and also when the sending stopped partway. A test should run a normal RETR, an aborted RETR and an aborted STOR through these hooks and check the success value passed to XferEnded in each case. The other users of the old fields, such as the EPSV/EPRT commands and the passive-range test, also need to move to the channel.